The print/consult window that prints a grid's records does not behave like the program's other report windows. Choosing the window destination produces nothing the user can view or page through. Choosing e-mail only records the state and opens no dialog. The shell is not told when the window becomes active, so it cannot update its state for that form. The window should work as a full report window: it should show a preview sized to the printer's page with page navigation, open the e-mail dialog, and keep the shell informed. The preview should close when the report window closes.

Today frmImpCons is only a QWidget and a FormContract. For the window and file destinations, the run draws onto a throwaway ReportSurface page that is dropped at the end of its case block, so nothing is ever shown. The e-mail branch only sets estadoExec_ to ExecEmail. The shell's preview and e-mail machinery works through the ReportWindow interface, so this window has to implement it. That means ProssegueExecucao taking a SaidaRelatorio, EnviaEMailRel, TomaArquivosEmail, and exposing vgCancelou, vgVisivel and vgFP.

I'll have the window own one frmPreview for its whole life rather than build one per run. The preview keeps page-navigation state (vgContaPg, vgPagRef and the navigation buttons), and botOk_Click can reset that state at the start of each run. I create it in the constructor right after CriaControles and before DefinePagina. Order matters here: DefinePagina ends by calling PreparaPreview, which returns early when there is no preview. Once the preview exists, DefinePagina hands it the printable area converted to twips and a title built on the window's own title. Calling it from DefinePagina should also keep the preview in step whenever the page is redefined, though I still need to check where else DefinePagina is called.

The destructor must tear the preview down with the window. I clear vgFP_->vgFormRel before deleting it, so anything the preview does while it is being destroyed cannot call back into a report that is half gone. Because vgFP_ is guarded, the check also covers a preview that was already deleted some other way. I also register the window with RegistroForms under "DesabilitaReparacao", probably as the other report windows do; what that action does still needs a look. A changeEvent override calls ctx().shell->AtualizaForm(this) on activation when a shell exists, then passes the event to the base class. Separately, this file uses GErro in a catch but relies on it arriving through other includes, so I include it directly. cCommonDialog's accessor is now spelled filename, so both calls here follow it.

Tests should check several things. The preview exists after construction, with the page size in twips and its title set. Deleting the window deletes the preview. Activating the window reaches AtualizaForm. The window destination shows page 1 with back and first disabled, and the e-mail destination uses the AbreDialogoEmail hook when one is installed.